The UI reaches its clock, error reporter, file dialogs and password keyring through process-wide slots that tests must set and then reset by hand. If a test forgets, or stops before its cleanup, the next test inherits the leftover. Worse, any test that builds a main window without setting things up reads and writes the user's real keyring, and an unexpected file dialog simply opens. Each window should receive these from its creator. Every test should then get its own in-memory keyring, its own clock and its own file chooser, and a file dialog a test did not plan for should fail that test.

Today the fixture's SetUp installs an error reporter with SetErrorReporter, and TearDown clears it and calls SetClock(nullptr). The import/export test sets a chooser with SetFileChooser and clears it on its last line, so an ASSERT that stops early leaves it set. The account test declares a local MemoryKeyring whose constructor calls SetKeyring and whose destructor resets it. No other test swaps the keyring, and the TMainForm constructor calls account_->Load(), so every other test that builds a window probably touches the user's keyring. All of this follows from the dependencies being hidden globals that each test has to remember to override.

I want TMainForm to take one environment value in its constructor and keep it. It would pass that value on to kind.MakeEditor, to each TDataPane, to TAccount (just the keyring) and to AddImportExportActions, which would call env->ChooseFiles and env->Guarded instead of free functions. I could keep the globals and make the fixture reset all of them, but the coupling stays hidden and the defaults still point at real devices. I could add one constructor parameter per dependency, but the signatures through panes and editors would keep growing. A single bundle keeps the call sites short.

In the fixture, Environment() builds the bundle. The clock falls back to QDateTime::currentDateTime when `clock` is unset, and errors go into `errors`. The file chooser forwards to `chooser` when it is set; otherwise it calls ADD_FAILURE with the caption and returns an empty list. The keyring comes from a fixture-owned MemoryKeyring, so MemoryKeyring moves into the shared header as a plain struct whose Keyring() returns the callbacks. It no longer installs anything globally, and this file can drop its map include. NewWindow() wraps construction, and every `std::make_unique<TMainForm>()` in the account test becomes NewWindow(). The import/export test assigns `chooser` instead of calling SetFileChooser and no longer needs the reset at its end.

Lifetime is the edge to watch. The callbacks capture the fixture's `this`, so the window must die before `clock`, `chooser`, `keyring` and `errors`. TearDown resets it first anyway, but I will declare `window` last among the members so the order holds on its own. In the test that builds a lone TDataPane, I make the environment a local declared before the editor and the pane, so it outlives both whether they hold it by value or by reference. The import/export lambdas keep a pointer to the window's stored environment. Their lifetime should be fine because nothing triggers them while the window is being torn down, but I should still check it.

The account test keeps using `keyring.failure`, which now names the fixture member. Windows built afterwards capture that same object, so the failure reaches them, and passwords remembered in one window are found by the next. Production code still needs a real environment with the real file dialog, the system keyring and a message-box reporter. Whatever constructs the main window at startup needs a look, and so does every MakeEditor implementation, since their signature gains the environment.

The tests should pin down that the remembered password comes back in every pane of a freshly made window from the in-memory keyring only, and never appears in the saved settings. They should check that an unreachable keyring is reported in the status bar as "The keyring could not give the password: no keyring daemon". The import/export test should still see the `*.vcf` filter and `vcf` suffix through `chooser`. Any test that opens a file dialog it did not expect should now fail instead of blocking.